Every chunk the compressor takes or gives back through ZipPoolChunkAlloc and ZipPoolChunkFree enters and leaves the machine's monitor several times. Allocation takes a pool reference and then allocates, and each free takes a reference, frees, then drops two. A stream's set-up and end move about nine hundred chunks, so this monitor traffic adds up. I want each chunk request and each chunk release to do its work under a single monitor entry, with the same observable effects in the same order as today. The pool must stay whole, correctly counted and correctly released while other threads take and drop it by cookie.

Today ZipPoolChunkAlloc calls ZipPoolGetCookie, which enters the monitor, searches the machine's destroyCallbacks list for the pool, makes and lists one if needed, bumps references and leaves. It then calls ZipPoolAlloc on that cookie, which probably enters the monitor again to link the block. ZipPoolChunkFree is worse. It takes a fresh reference with ZipPoolGetCookie, frees the block, then calls ZipPoolReleaseCookie twice: once for that temporary reference and once for the reference the chunk held since its allocation. That is four round trips through the monitor for one release. None of them is wrong on its own, but it is the cost a stream pays hundreds of times.

I want each path to enter the monitor once, so I first pull the pieces out of the public functions. One helper finds the listed pool, and can optionally make and list it, under a monitor the caller already holds. Its failure handling stays as it is: if the list node cannot be added, the fresh cookie is released at once, because an unlisted pool would never be found again and a second one would be made. The other helper drops one reference and, on the last one, unlists the pool, takes its chain of blocks and clears first, last, bytesInUse and the tag. The actual memory release still happens outside the monitor. ZipPoolGetCookie and ZipPoolReleaseCookie become thin users of these helpers, so their behaviour stays the same.

For allocation, I could have kept calling ZipPoolAlloc after taking the reference under one entry, but that is still two entries. Instead I do the reference, the size check against 1 and MaxRequest, the rounding up to MinimumBlock, the raw allocation, the size bookkeeping and Link all inside one entry. The raw allocation stays under the monitor on purpose. A pool made by this request then exists before its block, just as with separate calls, so no other thread can see it listed but empty and release it first. Zeroing the data can happen after leaving the monitor, because the reference the block holds keeps the pool and the block alive. A request outside the size bounds still takes the reference, exactly as the two-step version did.

For freeing, I look the pool up without making one. If there is none, the block cannot belong to it, so I leave the monitor and return. Before, the function would have made a fresh pool and freed into it. Otherwise, under the monitor, I unlink the block, subtract its size and drop the one reference the chunk carried. The temporary reference and its matching release cancel each other and disappear. After leaving the monitor I free the block's memory, and, if that was the last reference, the chain and the cookie record.

The signature is unchanged apart from renaming the parameter to address, so that block can name the header. The existing uses of ZipPoolAlloc, ZipPoolFree and the cookie API by other callers need no change. Block and cookie header layout must agree with ZipPoolAlloc's, meaning HeaderBytes, size, Link and Unlink.

The test should race chunk takers against threads that take a cookie, allocate, free and release it. In half the rounds no reference is held, so the pool is repeatedly made and destroyed between them. Each chunk is checked as zeroed on arrival and stamped with its owner's pattern until it is freed, which would expose a double owner or late zeroing. No request may be refused. At the end of each round the pool must be either gone or empty, whole and at its expected reference count, and process memory must be back to its starting level.